Several source files, this one included, have drifted from the project's formatting style. Empty constructor bodies are spread over two lines, and some long throw statements run past the column limit. Bring the code into line with the style rules so automated formatting checks stop flagging it and reviews aren't cluttered by whitespace noise. Behaviour must not change.

Right now the TXEspandiDistintaBase constructor has an empty body written as a lone opening brace and a lone closing brace. In Espandi, the exception thrown when percorso already contains the component has its QStringLiteral and the .arg call laid out so the first line exceeds the line-length limit. That is probably why the formatter rejects the file. The same kinds of lines in other files, such as the ClassRef constructor and the long throws in the forms and reports code, show the same problem. This is purely a formatting pass, so the fix is to apply the formatter's output rather than hand-wrap in some other style.

The empty body collapses to braces on one line. The throw breaks right after the opening parenthesis of Exception, and the string and .arg move to deeper indents. The message text, the argument order (r.componente, idProdotto) and the loop logic stay exactly as they are. No test needs to change, but the build and the existing expansion tests, including the self-referencing bill-of-materials case, should still pass unchanged.